When another program removes a profile or macro from the mouse, our next write puts it back and overrides that program's choice. If the user left the item alone, it should stay removed and the write should still count as successful. Deletions the user made should also happen first, so a full mouse has room for new items.

Right now `IsGoneFromDevice` decides whether the device no longer holds an identifier by walking `GetAt` up to `kMaxEnumeration`. It answers true only if the listing ends cleanly, either with `kListEnd` or a successful empty slot, without meeting the GUID. Any failed `GetGuid`, or running out of indices, gives false. The write then re-creates a profile that is missing from the device, which is why a profile another program removed comes back. I'm moving this bookkeeping into the write itself. `WriteThreadProc` resets `m_pass` and `m_removed` for each pass. A missing twin whose GUID is in `m_pass.removedProfiles` is no longer marked incomplete. With that, the enumeration helper has no callers left, so I delete it rather than keep dead code in the header.

Detection probably relies on direct GUID lookups (`GetByGuid` / `GetMacroByGuid`) that report "not held", instead of a full listing. So the fake macro manager in the write tests needs `GetMacroByGuid` to return not-held after removal. Otherwise the case where the device could not remove a macro would stop failing. The old test that expected a removed profile to be stored again goes away. The replacement tests should pin down three things: an externally removed, untouched profile stays removed; the write still reports success; and macro deletions run before new items are stored.